The class that owns a run's long-lived objects is named `Application`. That name suggests a QApplication subclass or the process itself, when it only creates the main window, the login dialog and the import window and later destroys them in a fixed order. Rename it so its role is clear, and keep every entry point building.

Today both entry points, the normal main and the scrolling benchmark that times startup and paints the grid, include "application.h" and build a `wifv::Application objects` right after `prepareApplication()`. Then they show `objects.mainWindow()`. In both, a real `QApplication app` sits beside it, so the name invites confusion about which one is the Qt application. The header comment already describes the class as "the long-lived objects of a run", so I take that wording as the new name, `LongLivedObjects`, and move the header and source files to match. Its behaviour stays as it is: the construction order, the reverse-order destructor that deletes the parented windows first, and the deleted copy operations.

Each user needs a new include and a new type name, and the build file probably lists the old source names, so I still need to check it. Nothing at run time should change. For a test, it is enough that both executables compile, and that the benchmark still shows the main window and waits for it to be exposed.